Groups built from values, for example by a parametric study or a host language, are checked and filled by rules that run apart from the data-file reader. The two can drift apart. A data file should pass through the same value checks and the same filling as a group given by its values, so that one set of rules governs both and the results stay identical.

Today parse_group calls read_input. That call does everything in one pass: it reads the file, checks the values, and fills RunValues and the piles, with the error messages naming file lines. Separately, GroupValues and its check-and-fill path serve groups given by their values. That means the reader's rules live in two places. I want parse_group to go through the values path. It will parse the data into a GroupValues plus the places where each value stood (GroupPlaces), run check_data, throw the first refusal, then fill the Model and the loads. Passing the places lets messages still name file lines. The values structs move into the input header so the parser can produce them.

The risk is behaviour drift. Error text, console lines, warnings and the filled RunValues and LoadPoints must match read_input exactly. Segments beyond a pile's counts are one edge case: the old reader may leave leftovers there, and they are not pile values. A test should run both paths over the bad files, the examples and the capacity file, and compare errors, warnings and the model memory byte for byte.